Pressing Escape in a message box picks its Cancel or No. Some boxes use Cancel or No to end the program, a running test or a sequence. One of these is the GPIB error box, whose text says "Cancel to terminate program." A stray Escape there ends the work. In those boxes Escape should leave the box open, but a box with a single OK should still be answered by Escape.

Right now EscapeAnswer looks for "Cancel" and then "No" among the captions of the button set and returns that code. Otherwise, if only one button is visible, it returns that button; if not, it returns nothing. It cannot tell a harmless Cancel from one that ends the program or a run. So the fix needs a flag, wayOutEndsWork. When the flag is set and Cancel or No is found, EscapeAnswer returns nullopt. A single-OK box still falls through to the one-visible-button rule, because OK-only has no Cancel or No. Abort/Retry/Ignore has no way out anyway.

I'll default the flag to false so current callers keep the old behaviour. The flag has two sources. First, the box's own text, so I add CancelEndsProgram: it upper-cases the text and searches for a few fixed phrases such as "CANCEL TO TERMINATE". A box that just mentions cancel must not count. Second, a running test or sequence, which the dialog probably marks through a separate setter such as KeepWayOutFromEscape. The dialog needs to store the flag and pass it into its Escape handler. The tests should check that each button set with a Cancel or No gives nullopt when the flag is set, that OK-only still gives kOk, and that the phrase detection has both true and false cases.